Every call the program makes to the menu server for the user's name or for a parameter is a round trip. A run that converts many orders asks the same questions once per order or line, which slows runs down. Let the program say when the user's name, and the parameters during a run, can be taken as unchanged and asked once. Values changed on the server between two runs must still be seen.

Today MenuClient::NomeUtente and LeggiParametro each call chiama every time, so a run pays one round trip per read. I'll keep the answers on the client, but only when the program asks for that. The user's name can change while the link is open, and an existing test expects that change to show up. Parameters are stable only for the length of a run. So I'll add two opt-in holds, TieniNomeUtente and TieniParametri. Each is off by default. Turning one on or off clears what is kept, so taking the hold again after letting it go reads fresh values.

Parameters are keyed by name and default together, joined with a NUL character so two different pairs can't produce the same key. A call that fails throws before anything is inserted, so an error is never kept. A missing parameter's marker and an empty answer are kept like any other answer. The header needs optional and QHash. The menu client test should pin down the call counts, that nothing is kept after a failure, and that a value changed during a hold is seen after the hold is let go and taken again. The programs that run conversions still have to turn the holds on around a run.